When a command is sent and waits for its answer, the measured answer time can include the read-pacing pause, because reads are held back while data keeps arriving. Answer times should reflect when the answer actually arrived. Turning timing on must not disturb the separate prompt-read setting that scripts use, and vice versa.

Today setPromptReads(bool) writes straight to port_.setReadPacing, choosing 0 when on and kReadPacingMs when off. That is the only knob. If I add a second reason to read promptly, such as a command timing its answer, and have it call the same setter, the two reasons overwrite each other. A script that turns prompt reads off would bring pacing back while an answer is still being timed. Timing that finishes would then restore pacing under a script that still wants every arrival right away. So I keep one flag per reason, promptForScript_ and promptForAnswers_. A single pace() helper sets pacing to 0 when either flag is on and to kReadPacingMs only when both are off.

A plain reference count would also work. But there are only two named reasons, and each is switched on and off by its own owner, so two booleans read more clearly. Both flags start false, so pacing stays as it is by default. The code that sends a command and waits for its answer probably needs to call setPromptReadsForAnswers(true) while waiting and false afterwards, including on timeout or error. That caller still needs a look.

A test should check these cases:
- With both flags on, clearing either one keeps pacing at 0.
- Pacing returns to kReadPacingMs only once both flags are off.
- The order of toggling makes no difference.